The scale benchmark reports CPU and wall time for busy MIXER frames at 640 x 480 and at 1920 x 1080. It cannot say how much of the gap between the two sizes is the game's own step and draw work and how much is simply the framework clearing and flipping a larger window. Without that baseline, a slower large-window number could be blamed on game code when it is really a fixed per-frame cost of the resolution. Each row should also show the CPU cost of an empty frame at that size. The header should make clear that the values are in milliseconds.

Right now busyFramesAt opens a window with Tolm_init, sets MIXER mode, plays until the game is playing, and then times MEASURED_FRAMES busy frames. Each of those frames is a step, a draw and a flip, and I record both processCpuMs deltas and wall time. The result is a SizeResult holding cpu and wall spreads, and main prints one row per size. The busy-frame CPU mixes the game's work with whatever clearing and presenting a window of that size costs. Comparing the two rows therefore can't separate those two parts.

I want a baseline taken in the same window, right after Tolm_init and before the game is created. That way nothing from GameMain is running. A small helper can loop MEASURED_FRAMES times: call Tolm_clear and Tolm_flip, take the CPU delta around those two calls, and wait FRAME_PERIOD between frames so the pacing matches the busy loop. It then returns spreadOf on the samples. I store this as a third Spread, bare, in SizeResult and return it alongside cpu and wall. I measure CPU only, not wall. Wall time around a flip probably includes waiting on presentation, and CPU is the figure I want to subtract from busy CPU. Running it inside busyFramesAt, not in a separate window, keeps the FrameworkShutdown scope and the window size identical to the measured case.

The printout gains a "bare CPU" column showing the mean. The first header becomes "window (ms)" to state the unit, and the row format grows by one %10.3f field. Since the label is longer, I need to check it still fits the 12-character column. The first few bare frames might include warm-up cost right after init. That would show up in p99 and max more than in the mean, which is part of why I only print the mean. I'd check that both sizes produce a nonzero bare mean.